Minisign update verification depends on libsodium being linked into the library, which calls its functions directly and initialises it itself. The updater should be able to use a libsodium it loads at runtime, and the tests should keep using the linked one. Verification results must not change.

Right now `check_update_signature` takes only the package, the base64 signature and public key, the offered version and the require flag. It hands off to `verify`, which calls `sodium_init` and then the `crypto_*` functions directly. That ties the minisign code to a build-time link of libsodium. I want the caller to pass in a table of the few sodium functions the code uses: generic hash and detached signature verify. The header's declaration then takes that table as its first parameter, and its comment says the signatures are checked with those functions. I prefer an explicit parameter over a global hook. It keeps the library free of any platform loading code, and each caller decides where the functions come from.

In `verify`, the prehashed path becomes a single generichash call over the data in place. A nonzero return is refused as VerificationFailed. The sodium initialisation moves out to whoever provides the table. On the updater side, if the library cannot be loaded, the result is a signature_invalid error with VerificationFailed. The `verify` declaration, the updater's call, and every test call site all need the new argument. The tests should pass the linked functions and pin down that the existing outcomes and error texts stay the same, including the ordering in which the key texts are refused before the signature.